Some aircraft catalogue entries point at class names the game does not have, and carrier and master combinations pair with the wrong partner classes. The flyable "(F)" mark also does not match the game's own list of player-flyable classes, so the TB-3 Zveno carrier is mislabelled. Catalogue entries should agree with the game's class list.

The aircraft and combination catalogues name classes that the game does not know. Examples are IL_2M_Late, PBN_1, TB_3_4M_17 carrying a plain I_16TYPE24, and FW_190A8 leading JU_88A4. Nothing checks them against the game, so the errors went unnoticed. The TB-3 Zveno carrier also lacks the "(F)" prefix, even though a player can fly its carrier class. The plan is to read the game's class list from the reference directory and compare against it. Each row's flown class must exist, and its "(F)" prefix must match the list's flyable column. For combinations, both classes must exist, and a drone row flies the second one. Carriers and masters must dock with the game's own partners.

Renaming the carrier entry to "(F) TB-3 Zveno with I-16 Drones (Carrier) (1941)" breaks every test that names it by its old label. That covers this clone check, the golden flight rows, the calculator's carrier case and the plan-step lookups. The plan-step expectations also take the corrected class names. The regiment check should fail rather than skip when its reference file is missing, because the new checks depend on that same reference directory.